When the network is down at start-up, the program only notices after it has finished waiting for the first server file's information. It should notice within about a second and offer offline use. Also, when the user leaves the offline window through its log-in button, nothing is left on screen, because the splash is already hidden. The program should instead come back to the log-in. Every prompt should keep its current text and buttons. This file and the attachment picker each build the same "提示" prompt by hand; that repetition should go.

Today `onInitTimeFun` calls `listen(true)` and then `startServerFiles()`, and only after that creates `watchdogTimer` and starts it at 1000 ms. The wait for the first file's information happens inside `startServerFiles()`. So while that call waits, the watchdog does not exist yet and `handleTimeout` cannot run. A dead network is noticed only when the wait ends. The fix is to create, connect and start the timer before listening and starting. `listen(true)` must still come before `startServerFiles()`, because a list whose files are all unchanged finishes inside the call. I am moving the timer, not swapping those two.

Firing the watchdog during that inner wait means `handleTimeout`, and through it `goOffline`, can run while `startServerFiles()` is still on the stack. `goOffline` stops `watchdogTimer`, calls `DataManager::onDownLoadNext(true)` and hides the splash. I still need to check that the rest of `startServerFiles()` behaves once control returns, so it does not also try to open the main window after the offline path was taken. I also need to check that `handleTimeout` does not assume setup that now happens after it can fire.

In `goOffline`, after `OnLineForm offline; offline.exec();` the function just returns. That window closes through its log-in button, but by then the splash is hidden and no other window is open. The user is left with a running process and nothing to click. I could show the log-in window directly from here, but the normal start-up path already leads there after its checks. Calling `ProgramEnd::restart()` after the window returns reuses that path instead of building a second route to log-in. The "稍后再试" answer still ends through `ProgramEnd::now(0)` as before.

The prompts in `offerUpdate`, `startInstaller` (through `tellUser`), `goOffline`, and `AttachmentPicker::showMessage` all build a `ShowToopTipsForm`, call `onInitWidget` with the title "提示" and one or two buttons, and then `exec()`. I want a static way on `ShowToopTipsForm` to ask with two buttons and to tell with one "确定" button. That lets `tellUser` and `showMessage` go, with `AttachmentPicker` changing alongside. The helper should keep the "提示" title and the exec result, so `!= 1` keeps its meaning in `offerUpdate` and `goOffline`. Every message text stays word for word, because tests compare the texts that `MessageBoxAnswerer` collects.

A test should pin down three things. First, with the server unreachable, the offline prompt appears while `startServerFiles()` is still waiting, not after it returns. Second, closing the offline window leads to a restart rather than leaving the program without a window. Third, the installer, update and attachment prompts still show exactly their current texts.